Barcode reading works through a folder's photos strictly in list order. The photos on screen can sit unread for a long time, so their badges stay empty and Apply Barcodes has little to take. Photos the user is looking at should be read first.

Right now the scheduler keeps m_queue and a single cursor m_next, and takeJob hands out m_queue.at(m_next++). Order can only be queue order. To let the main thread move visible photos ahead, I need random access into the queue and a record of what has already been handed out, so nothing is read twice. I'll keep a parallel m_taken flag list and a QHash from path bytes to position. I'll also keep an m_priority list of positions that prioritize() replaces on each call. takeJob drains priority entries that are still untaken, then advances m_next past any taken slots. Reordering m_queue itself would fight the cursor, so I'm avoiding that.

Edge cases: paths not in this run and photos already taken are skipped. All of this state lives under lock(), so prioritize() must lock, and clearJobs must reset the new containers. start should call clearJobs before refilling. A test should check that prioritized paths come out first and that each path comes out exactly once.